Styled text with many non-ASCII letters still converts slowly wherever it carries style tags. The fast pass that skips lines needing nothing new from the fonts gives up at the first "%" it meets. After that, every line holding a tag, and everything after it, is read one character at a time. I want that pass to go over tags as well, so long tagged Cyrillic-style text is mostly skipped quickly. Every letter that does need a font must still be asked for in the style really in force: PostScript carries a style across lines, PDF starts each line in the body font, and drawing lines behave as they do now.

Right now `quietLines` picks the two lead bytes read one by one most often, builds a single `QuietPairs` for the style in force, and asks `firstUnquiet` for the first thirty-two-byte block that holds a "%", an unknown multibyte character, or a character split across the block's end. It then backs up to that line's start. `lines` reads a line one by one only when the pass made no progress at all. Any tag therefore ends the fast path. Because `firstUnquiet` answers in whole blocks, it cannot tell me where the tag is, so I cannot apply it and carry on. On top of that, a style change throws away the one cached table.

I want the pass to stop at the exact byte, follow the tag there, and continue with the table for the new style. The new `firstUnquiet` returns the first unquiet byte. It can also stop at a line feed when asked, which I need in PDF while the style differs from the body font, because the next line starts back in the body font. I keep one `QuietPairs` per style with a stale flag per style, so switching between bold and regular does not rebuild every time. `escape` marks all of them stale, since escaping a line may have asked the fonts for something. Choosing the leads moves into `line`, right after `countLeads`. A zero first lead then means nothing has been read one by one yet, and `quietLines` returns at once in that case.

Inside the pass I track the line I am in: where it starts, the font in force at that start, and whether it is a drawing line. When a stop lies past one or more line feeds, those lines were passed over whole. In PDF the font resets to the body font at each of them, and the latest feed starts the new current line. I break out to read one by one in two cases. One is a drawing line, because a drawing line's tag is undone. The other is when the byte before the stop is a lead byte of 0xC0 or above, meaning the stop sits inside a character. At a "%", I apply the tag through the tag index and font switches. A "%" that is not a tag just counts as one byte. At a PDF feed I reset to the body font and start a new line. Any other stop, such as an unknown character, a blank after a character that wants none there, or the incomplete last block, ends the pass. When it ends, I restore the font in force at that line's start and return the line's start. `lines` then reads that line whenever the position is short of the end of the text, because `quietLines` now always stops at a line start.

Whole-line tag following is simpler than reading tags one block at a time, and it is exact. Letters before a tag on the same line are judged against the style before the tag, and letters after it against the new style.

`lineStart` currently searches back from `at` through the whole text and then clamps to `from`. I am giving it a bounded helper, `lastFeed`, over [from, at). It gives the same answer without scanning past `from`, and the pass needs that helper anyway.

The test has to pin down new letters that appear after stretches the fast look takes, in several settings. One is a drawing line whose tag must be undone. Another is italic set on one line: PostScript carries it to a later line, while PDF starts that later line in the body font. A third is bold set on the letter's own line. In each case the letter has to be asked for in the right style.